The Options and PrintOptions dialogs each keep their own private copy of the code that builds a light-grey, Comic Sans MS 12 pt option button or check box. One shared helper should build these controls so both dialogs look identical. The print options dialog also needs layout tests like the other dialogs.

Today the options dialog has an anonymous-namespace template, MakeChoice, that builds a Button with a caption, object name, geometry, a Comic Sans MS 12 pt font and a kLightGrey background. The print options dialog has its own MakeTick, which does the same thing for QCheckBox only. Because there are two copies, they can drift apart. I'll move the template into the look header next to MakeButton and MakeLabel. It has to stay a template in the header because Options uses it for more than one button type. Options can then pull it in with a using-declaration, and PrintOptions calls look::MakeChoice<QCheckBox>. Inside the look namespace, Font, SetBackground and kLightGrey no longer need the look:: prefix.

The layout test should now cover PrintOptions. It should add rows for Check1 and Check2 (Comic Sans MS 12) and for Command1 and Command2 (Verdana 9.75) with their twip rectangles, and a window size of 3240 by 2175. PrintOptions should also join the checks on window frame flags and the fixed light-grey colour.